When a named mutex cannot be opened or created, the caller learns only a bare Windows-style error code, and the yes/no "did it already exist" answer counts every failure as "another instance holds it". A link, hard link or folder where the mutex file belongs, a scope folder that is really a file, or a lock byte held too long all look like "another copy is running", and nothing says where or why. Callers need an optional, readable "<path>: <why>" for each real failure, kept apart from a plain "not found", so a failure can be reported instead of mistaken for a held mutex.

Today OpenMutexFile returns -1 with errno only. OpenIpcScope and OpenSafeFileAt already build a human-readable note or cause with the path and the reason for a refusal, but that text is dropped. OpenGuarded turns the errno into a Win32 code, and Create and Open pass that code back. The caller in the utility layer then treats anything except kErrorFileNotFound as "exists". That is how a planted symlink, a directory or a hard link at the mutex path ends up reported as a running instance, with no trace of the real cause.

I will let OpenMutexFile take an optional out-string and fill it from scope.note, or from file.cause when the file itself is refused. If the scope note is empty, I fall back to "<dir>: cannot be opened". ENOENT is deliberately left without a cause. A missing file is the normal "no mutex yet" path that Open relies on, and it must not be reported as a failure. OpenGuarded passes the cause on to a failure record the caller may supply, and writes it only if something is there. A small SetFailure helper keeps every site tolerant of a null pointer. For the guard-byte wait, I will write either "another process held its lock byte longer than N ms", using kLockWaitMs, or the generic errno message.

There is a subtle errno problem. In Open, the join error was read with LastWin32Error after LockByte(F_UNLCK) on the guard byte had run, so the unlock could overwrite errno before it was read. Create already captured its code before the unlock. I will capture the raw errno right after the failed call in both functions, and also in the WaitGuard branch, then convert it with Win32FromErrno. One saved value then feeds both the code and the message. When EnsureIpcScopeDir fails, it gives no reason, so I will call OpenIpcScope once more, purely to get its note. That costs an extra open on a path that is already failing, which seems cheaper than widening EnsureIpcScopeDir's interface. The note could differ from the first attempt if the filesystem changes in between, and I accept that.

Create and Open each gain a trailing failure parameter. The header probably needs a default of nullptr, and every other caller still needs a look. Existing error codes stay the same except where the old code read a clobbered errno. Above this layer, the boolean CreateGlobalMutex is kept for existing callers and still answers true on failure, because a caller that cannot tell a failure from a held mutex must not take it as "mine". Alongside it goes a three-way claim (created, held, failed) that forwards the failure text, so callers that can report a failure can stop guessing.

For an invalid name, Locate fails before any path exists, so this file gives no cause. The claim function supplies its own "not a valid mutex name" text for that case. In Open, a file that exists but has no holders still yields kErrorFileNotFound with no failure text, because it is just a leftover.

Tests should plant, in turn, a symlink, a directory, a hard link at the mutex file, and a plain file where the ipc scope folder should be. Each case should check that the claim reports failure rather than held, and that the failure text names the right path and includes the expected reason ("a link", "Is a directory", "has 2 names (a hard link)", "not a folder"). The existing bad-name test must still see true from CreateGlobalMutex.